The sheet's state is scattered across the main window. The picture lives in the view, the header texts and whether they show live in three edit fields plus a loose "from file" flag, and the chosen number of lines is worked back from a pixel height member. The undo history reaches all of this through a small adapter on the form that reads the widgets. Every other feature has to know the same widget details.

I want the sheet held in one place that owns its history. Undo, redo, saving and menus should all work from that one place, not from widget state.

Right now the form defines a nested SheetCanvas, and that is all the undo history knows of the sheet. Its picture and setPicture go to Vu's image. Its fields build a HeaderFields: "shown" is true unless Edit2, Edit3 and Edit4 are all hidden, plus the three texts and FieldsFromFile. Its lines come from chosenLines(), which turns SheetHeight back into a count. Its setLines writes Choi's text and SheetHeight, but only when the count actually changes. bindEditHandlers builds the canvas, builds the History on top of it, and hooks onChange to showHistory. Every handler in this file then calls through history_.

What bothers me is that the widgets are the data. The same rules are copied in other places. headerFor asks the canvas whether the fields show, then reads the edits' texts directly. BMTAClick shows the edits, resets FieldsFromFile and writes the placeholders itself. Lines exist only as a height and have to be recovered with a clamp. None of this can be reasoned about apart from the window.

I could keep SheetCanvas and just route the other callers through it. But it would still be a view pretending to be a model, and the rest of the form would keep poking the edits behind its back. So I would rather put the picture, the header fields, the lines and the file name in a document that owns its History. The form then reaches everything through document() and history(), and history() simply forwards to the document's history.

That is why the canvas and the construction in bindEditHandlers go away. Every history_-> in this file becomes history(): in showHistory, in AnnulClick and RetabClick, in the popup's "known record" test, in ClearCell, CopyCell and PasteCell, and in settleUnsavedWork. SheetHeight, FieldsFromFile and chosenLines leave the form. BMTAClick, headerFor, the composer memo and ChoiChange switch to the document's fields and lines.

Two behaviours of the old canvas must survive, wherever the document gets bound back to the widgets. First, the fields' visibility has to be set before their texts. Hiding the title field while it has focus centres its text on the way out, and that would pad the text handed back by undo. Second, setLines must do nothing when the count is unchanged, so that writing Choi does not loop through ChoiChange. I also still need to check where onChange gets connected to showHistory now, and where document_ is constructed. It has to exist before any handler calls history(), because the Annul and Retab buttons depend on that signal to enable themselves.

For tests, I want these pinned down:
- An undo after a load that hid fields from a file brings back the texts, the hidden state and the from-file flag.
- Changing the choice text updates the document's lines, and undo and redo restore both the lines and the choice text.
- Clear and paste still produce exactly one undoable step with the expected tooltip text.
- Copying a cell picks up its record from the history.
- settleUnsavedWork only asks its question when the history reports modification.
- A new sheet clears the file name and is marked saved.